When saving a line fails in the stock load/unload window or the document article-insert window, the "Errore nel prelievo dati, controllare i dati inseriti e riprovare!" box is built separately in each place, and the two copies have already drifted. The stock window can report an error a second time after it has already been shown. Both windows should behave the same and report a failure at most once.

Today frmDocumentiInserisciArticolo::SalvaRigaArticolo and CaricoScaricoForm::fallimento each build the same message by hand. It contains the shown error number, the fixed "Errore nel prelievo dati…" sentence, and the cause from errore.descrizione after a blank line, and goes out through platform::MsgBox. The document window skips the box when errore.mostrato is set or core::RifiutoDaBlocco is true. The stock window checks only RifiutoDaBlocco, so an error that has already been shown gets a second box. That gap is the drift I want to close.

The core error module already has siblings such as ErroreDati and ErroreOperazione that start with the mostrato/RifiutoDaBlocco guard. I'll add core::ErrorePrelievoDati beside them with the same guard and text, keep the plain message box, and make both windows call it. The document window still calls it only when the result is EsitoRiga::Fallita. Both windows still set lblInformazione, and the stock window still cancels the UnitaDiLavoro. A test should check that the message text is unchanged, that no box appears for an already-shown or lock-refused error, and that an empty descrizione leaves out the trailing cause.